When the accessibility layer runs in a separate helper process, every selection poll step costs several round trips across the process boundary. The helper should be able to run the poll steps itself and report only changed readings. The GUI thread also needs a way to tell whether the helper does this and to receive its readings.

Today AccessibilityRunner, the interface the GUI side uses to reach the layer, only offers setChangeListener. The poll steps therefore always run on our side, and for a remote layer each read in a step goes across the channel. The backend is gaining watchSelections, and AccessibilityThread is gaining a watch method and a flag saying whether the layer watches. The runner interface needs to expose both so callers can choose between stepping themselves and handing the job to the layer. I'm adding a virtual watches() that returns false by default and a virtual watch() that does nothing by default. Existing runners keep compiling and keep their current behaviour, and the caller keeps polling unless watches() says otherwise.

The comments need to spell out the contract. The callback runs on the GUI thread. It fires for a reading that differs from the previous one, and for the first one at once. It carries the generation of the watch it was read for, so stale readings from an earlier watch can be dropped, and this holds even after the layer is rebuilt. An empty watch.every stops the steps. A test should check that the defaults report no watching, and that a watching runner forwards readings with their generation.